The normal-word cost table still pulls in the old words header just to mask a word down to its slot. That header is going away in favour of the shared runtime header, so the table must build against the runtime header alone. A word and its top-bit twin must still share one cell.

Today `get`, `lower` and `prefetch` each find a word's cell with `w & ~kTopBit` into a byte map of `kNormalWords` (2^31) entries. `kTopBit` comes from "words.hpp", and that is the only reason the header is included here. I am switching the include to "runtime.hpp". I will not assume that header provides `kTopBit`, and re-exporting it just for this would keep the old coupling alive. Instead I will give the file its own mask, `kLowBits = 0x7FFFFFFF`, and name it for what it means: a word's place in a table of normal words. It equals `kNormalWords - 1`, so any index it produces is in bounds. Those low 31 bits are exactly what `~kTopBit` kept, as long as `Word` is 32 bits and `kTopBit` is its top bit, which is probably the case.

I still need to check the rest of the file for any other use of `kTopBit` or another name from the old header. I also need to confirm that `Word` itself is visible through "runtime.hpp". A test should show that a word and the same word with the top bit set read and lower the same cell. It should also show that `lower` only ever decreases a value, and that the extreme word 0xFFFFFFFF lands on the last cell.